The decimal-text parsing helpers, such as reading a point number from typed text, live in the store module. They are not storage logic, and the form and dialog code also needs them. Move them to a shared formats home so callers outside store can use them without reaching into store.

This file lists points and jumps to a point. It calls read_point_number in two places. point_list_line_number uses it to pull the number out of a list line, skipping 16 characters first in the name-then-coords layout. list_page_go_to uses it when the order is by number rather than by name. The parser would sit beside number_format, so formats is the natural home for it. I considered leaving it in store and having the form code include a store header, but that ties UI code to the storage layer for what is only a text routine.

The move itself changes the header path and the namespace from store to formats, and it leaves the body alone. Here that means swapping the include and qualifying both calls with formats::, because this file stays in namespace store. The prompts file also drops its include of the old header. Any other users of it still need to be checked. Behaviour stays the same: the parser still returns 0 for values outside 1 to UINT32_MAX. Existing tests for read_point_number should keep passing once they point at the new header and namespace.